The software pipeline benchmark measures frames on one thread only. Devices can now draw large targets in two bands on two threads, but the benchmark has no way to say how many threads a frame may use. It also does not report whether banding actually happened. I want the default-frame benchmark to run both single- and two-thread variants at sizes where banding applies, including 4K, and to report per frame how many draws were banded. That way the two-thread path's speedup, and its threshold, can be checked against the one-thread baseline on the same frames.

Today DefaultFrame builds a SoftwarePipeline from a SoftwareDriver, turns profiling on, and optionally overrides the block width from QUENNET_BENCH_BLOCKS. The pipeline's thread count is never set. The base Pipeline::SetThreads is a no-op default, and the software pipeline holds the count itself. Because the benchmark makes the pipeline directly and not through Device::Create, it probably stays at whatever m_Threads defaults to. It never picks up System::threads. So nothing here measures banding.

My plan is to give DefaultFrame a third constructor argument, threads, defaulting to 1, and pass it straight to m_Pipeline->SetThreads after profiling is enabled. The default keeps other callers unchanged. BM_SoftwareDefaultFrame reads state.range(2) for it. I could have set threads from an environment variable the way the block width is chosen. But making it a benchmark argument puts one-thread and two-thread rows side by side in a single run, which is the comparison that matters. The block width is an occasional experiment; threads are the headline.

The arguments need care. BandSplit returns 0, meaning one thread, when the scissor area is below kBandPixels, which is 1280 × 720. So 640 × 600 is never banded, and a two-thread row there would only duplicate the one-thread row. I keep 640 × 600 at one thread. I pair 1920 × 1080 and a new 3840 × 2160 with both 1 and 2 threads, since both exceed the threshold. A comment on the registration will state that the third argument is threads and that banding starts at 1280 × 720. BM_SoftwareFirstFrames shares the function, so it must now pass a third argument too. I give it 1, keeping its instruction counts single-threaded and comparable to before.

For the counters, PipelineProfile gains bandedDraws. I add a "banded" counter divided by frames, next to tris_drawn, pixels and tris_blocks. That lets a reader confirm the two-thread rows really banded and the one-thread rows did not. A zero on a 2-thread row would mean something blocked the split, such as a non-solid fill mode or line primitives. The picture written at the end should be identical for any thread count, because the pipeline promises one-thread pixels. A test comparing the pictures would pin that down. The banded counter should be positive exactly when threads is 2 and the target is at least kBandPixels.